A tiny TIFF that claims thousands of pixel-interleaved bands, each a moderate size, makes reading even a single band run for a long time, because that one read pulls in strips gigabytes large. Such a file should be reported as unsupported right away, with no band data returned, like other rasters whose headers claim more cells than the file could hold.

ReadRasterBand already rejects rasters whose header claims far more cells than the file could hold. It multiplies width, height and bytes per sample and compares the product, divided by kMaxCompressionRatio, against the file size plus 64 KiB of slack. That check ignores the band count. With pixel-interleaved data, reading one band reads every band's samples along with it. So a 248-byte file claiming 11776 bands of 32518 by 6 passes the check, and the read then goes after strips of about 1.5 GB. The fix is to multiply the claim by the number of bands, not to special-case the interleaving mode. For band-sequential files this only makes the bound tighter per band, and the cap stays generous.

There is one edge case. bitsPerSample / 8 is zero for samples narrower than a byte, which currently zeroes the whole claim. I clamp that factor to at least 1 with std::max, which needs the algorithm header. A regression test on the fuzzed file should check three things: the result is Unsupported, the call returns in under a second, and band.samples stays empty.